When a terminal poll fails, the error box opens in the middle of the poll timer's tick. While that box waits for the user, polling goes on underneath it. Further ticks can then start inside an unfinished one and stack more boxes. A terminal that keeps giving the same bad answer also raises a new box on every tick. Each distinct poll error should appear once, and only after its tick has finished.

Today Timer1's timeout goes through guard to Timer1Timer, which polls the shown page and calls connection_->lose() when Poll fails. If something throws, the guard probably reports it right away through AppDialogs::showException, which opens a modal box. That box's event loop keeps Timer1 firing, so another Timer1Timer starts while the first one is still on the stack. It fails the same way and opens a second box on top of the first. I want a dedicated slot, PollTick, that Timer1 connects to directly. It returns at once if a tick is already running; tickRunning_ is cleared by a scope guard, so an exception can't leave it stuck. During the tick it gathers the errors with an ExceptionCollector, and it shows them only once the tick has unwound. It compares them with lastTickErrors_ and shows only the new ones. An error that stops and later comes back is shown again, because a clean tick empties the list.

Dedup inside PollTick isn't enough on its own, since other guarded handlers also call showException while a box is open. So showException has to queue distinct texts and show them one after another. Tests should check the following: a poll that keeps throwing the same text gives exactly one box, ticks while that box is open don't nest, a different error still appears, and the error reappears after a clean tick.